The main form carries the whole appearance feature: the stored background picture, the background colour, text colour and text font commands, and the menu they live in. Which labels each setting changes is kept as hand-written lists in each handler, and the colour list and the font list already disagree. Applying the stored choices at start-up is a separate job again. I want appearance to be a self-contained part of the form that owns its menu, its commands and the restoring of saved choices. Each control should say once which settings reach it.

Today everything is a method of Form1. xuantu reads the stored picture path "t1" and loads it. If the path is empty it clears Picture. If the load fails it leaves Picture alone and says nothing. ys_Click asks for a colour seeded with BackColor. If the user picks a real colour, meaning not cancelled and not black, which counts as no choice, it sets BackColor and saves "ys1" as signed decimal. It then always repaints every La cell's background with BackColor, even on cancel. wzys_Click recolours the Label array, Label22 and every La cell. wzzt_Click sets the face on whatever FontTargets(true) returns: the Label array, a fixed run of Label6 to Label11, 16, 17, 14 and 22, La(0), and the whole grid. So the set of controls reached is written out twice, by hand, in two shapes. Nothing stops a new label from being left out of one list or both.

The real cause is that reach is a fact about each control, but it is recorded in the handlers. The forms layer now lets a label be declared into a Scene with a Layer and a Reach bitmask (kFontSetting, kColorSetting). So I want scene.Reached(flag) to be the only answer to "who does this setting touch". Keeping FontTargets and adding a sibling ColorTargets would move the lists into one place but still leave them separate from the controls they describe. I'd rather delete the lists.

I'm also pulling the feature out of Form1 into an AppearanceRoom that holds a reference to the form and to the services. Its constructor defines mnuSettings and its four items, with their captions and shortcuts, and binds the Click handlers for ys, wzys and wzzt. The handlers reach form state through form_. The grid cells are no longer Form1's own; they now belong to form_.practice, and Label22 moves there as well. p1_Click has nothing to do with appearance, so it leaves this file. The ranking menu probably moves to the scores part, since the window tests now choose form().scores.p1. I still need to check that it is bound there.

ApplyStored gathers the start-up restore into one place. It reads "ys1" through ParseInt32, so a hand-edited value that is not a whole number counts as absent, and the background falls back to kDefaultBackColor. A parsed "wz1" colours everything in Reached(kColorSetting). A non-empty "wzzt" sets the face on everything in Reached(kFontSetting). One subtlety is that the grid is built later from a template that takes the panel's colours. Anything ApplyStored writes to the cells at that point probably does not survive. That should be harmless as long as the template is built after the panel labels are set. I'll leave a comment saying so rather than special-casing the grid.

The behaviour must not change. Black and cancel both mean no choice, and after either one the colour handler saves nothing. ys_Click still resets the cell backgrounds even when nothing is chosen, and a test pins that. wzys and wzzt save from Label(1) after applying, so Label(1) has to carry kColorSetting and kFontSetting. The banner, Label15, must stay out of the font reach. And the font change must touch only the face, never the size. Every place that declares these labels has to pass the right reach flags, and that needs careful checking against the old lists. The old colour list was narrower than the font list, so copying the font reach onto colour would quietly widen what the colour command changes.

The existing appearance tests should now call form().appearance.*_Click and read the cells through form().practice. They should keep pinning several things. A chosen colour shows up in BackColor and in La(200), and "ys1" is stored as "255" or "16744448". Black or cancel stores nothing but still resets cell backgrounds. Text colour reaches Label(1..5), Label22, La(0) and La(406). The font reaches Label14 and La(406) but not Label15, and the size stays at 9. I'd also add a test for ApplyStored with a non-numeric "ys1", which should give the default background.